The map system functions are one global set today, so when two GIS applications are loaded at once (the GIS build and the editing tool) the second one's hooks replace the first's, and neither runs with its own application current. When the editing tool leaves, it closes the project the GIS build is still using. Applications are also not told when the user's active feature changes. I want each application to keep its own hooks, called in a stable order, forgotten when it unloads, and an active-feature notification. New projects should also find their largest mslink quickly, not by scanning whole tables.

Right now the session holds a single array of three GeoSystemFunction slots, for function 1 (after a project opens) and function 2 (before it closes). Whoever last calls mdlMapSystem_setFunction for a number owns that slot for the whole process. mdlMap_unloadApplication takes no notice of who else still uses the project. With one GIS application that worked. With the GIS build and the editing tool loaded together, the later one's hooks overwrite the earlier's, and the hooks run with whatever application happens to be current rather than their own.

My plan is to key the functions by owner, meaning the process number of the current application, with 0 for anything set outside an application (the host's own and tests). The session keeps a vector of per-owner sets in the order each owner first set a function. Each number then calls every owner's function, with that owner made current as the host does for its other hooks. I could keep a flat list of function pointers, but then unloading an application could not remove only its entries, and there would be no way to make the owner current. Alongside this I keep a list of the owners that called mdlMap_initializeApplication. mdlMap_unloadApplication removes the caller's functions and its use, and closes the project only when no initializing application is left. An application that is unloaded without calling it must be cleaned up the same way, so I listen for unloads from the first time an owner is recorded.

For the active-feature notification I add function 4, called with the new index, or -1 for none. I do not add a second setter. Callers pass a GeoActiveFeatureFunction cast to GeoSystemFunction, and the header documents that. This keeps the single setFunction entry point and its return convention: 0, or -1 for a number other than 1, 2 or 4. A null fn clears only the current application's slot. mdlhost_gisSetActiveFeature calls the hooks only when the index actually changes. I add names for the numbers plus the highest one, so the per-owner array can be sized from it.

The header also needs to catch up with changes elsewhere. Opening a database is now mdlhost_dbOpen. mdlDB_activeDatabase has become the query-or-connect call that takes a buffer, so the project comment has to name the new opener. The control block's projectFolder plus projectName has to be documented as the text that reopens the project, including a server's scheme prefix. The upper-case note on join and entity names should say that only ASCII letters are upper-cased, since texts are ISO 8859-1. The catalogue description should list ugcommand, the full ugfeature columns and the mapname width.

Finding the largest mslink should use an index, not a scan. mdlhost_gisCreateProject should therefore give category, feature and maps a unique index on mslink, including tables that already exist. If an existing table has duplicate mslinks, the unique index cannot be built. In that case I fall back to a plain index and write a line on the text window rather than failing the whole creation. On the reading side, companion rows will be looked up through a map built once per table, so that opening a project stays linear.

Tests should cover the following. Two owners setting function 1 are both called, in first-set order, each with itself current. Unloading one owner leaves the other's hooks in place, and the project stays open while the GIS build still uses it. Function 4 fires once per real change, with -1 for none, and not when the same index is set again. setFunction returns -1 for numbers 3 and 5. Creating a project over a table with duplicate mslinks still succeeds, with a plain index.